The form's input labels give no unit, so a user cannot tell what a box such as the power or RPM field expects, or what range it accepts. Each input should carry a tooltip that states its unit and accepted range. There is a catch: an edit whose figure is too long to show already uses its tooltip to display the full text. When the new tip is added, the overflowing text must still appear, under the unit tip rather than replacing it. The form's tests also need to expect these tips.

Today the form's edits have one source of tooltip. `DialogEdit::UpdateOverflowTip` sets the tooltip to the edit's text when that text does not fit, and clears it when it does or when the echo mode hides the text. The figure tests rely on this. `ExpectShownWhole` requires an empty tooltip, `ExpectTooltipWhereCut` expects either the bare text or an empty string, and the long-figure tests check literal values such as "1000000.00" and "123456789" for power and RPM.

I want each input to carry a tip with its unit and range, set once when the dialog initialises. Setting a plain tooltip on the widget would not hold. The next text change runs `UpdateOverflowTip`, which would overwrite the tip or clear it. So the edit has to keep the tip as its own state, and the overflow logic has to build on it. When the text fits, or the edit hides its text, the tooltip is the stored tip. When the text does not fit, the tooltip is the tip, a newline, then the text. When no tip is stored, it is the text alone, as it is now. A platform-level `SetToolTipText` sends edits to `DialogEdit::SetToolText` and sets other widgets' tooltips directly. The dialog loops over a shared `kFormFields` table of ids and tips after `DisplayInputs`.

Because the tips live in that one table, the tests should read them from it rather than copy the strings. Otherwise a wording change would break the tests for no real reason. I will add an `OwnTip(id)` helper in the test file that searches `kFormFields` and returns the matching tip, or an empty string for ids that have none. I will also add `TipWithText(own, text)`, which mirrors the composition rule and handles an empty own tip the same way the edit does. `OwnTip` is defined further down, next to the long-figure helpers, but the widest-figure test needs it earlier. A forward declaration covers that.

Next I will give `ExpectShownWhole` and `ExpectTooltipWhereCut` an optional `own` parameter that defaults to an empty string. Helpers called without it keep their current behaviour. In the widest-figure test, every edit gets `OwnTip(id)`, since a figure that shows whole should leave only the unit tip. `ExpectTooltipWhereCut` keeps its two branches. If the needed advance exceeds the edit's width, it expects `TipWithText(own, text)`. If the advance is under half the width, it expects `own`. The band in between stays unchecked, as before. The literal expectations for IDC_POWER, IDC_HORN_COEFFICIENT and IDC_RPM become their composed or own-tip forms.

There are a few edge cases. An id missing from the table yields an empty tip, and the checks then fall back to the old expectations. A password edit must never show its text, but it may still show its unit tip, and the edit code keeps that rule. Retyping a long value and then a short one must bring back the bare unit tip, not an empty tooltip. The RPM test covers that: after retyping "1", it expects `OwnTip(IDC_RPM)`.

The tests should establish three things: a fitting figure has exactly the unit tip, an overflowing figure has the unit tip with the full text on the next line, and the unit tip returns once the text fits again. The loop over IDC_DISPLACEMENT through IDC_HORN_COEFFICIENT applies the rule to every input, not only the ones named directly. That loop assumes the ids are contiguous, which the existing test already depended on.